The ZIP carver only recovers archives that hold exactly one member. It skips archives with a second member and members written with a data descriptor. That leaves out nearly every real document built on ZIP: DOCX, XLSX, ODT, EPUB and JAR all have many members, and LibreOffice writes data descriptors after deflated members. The carver should recover archives with any number of members, with or without descriptors, including ZIP64 sizes. It should still refuse archives whose directory does not match their members and descriptors whose CRC does not match the data. The real-file tests should prove this on tool-made archives and on a corpus of office documents.

Today the carver accepts one local header and its data, one central directory header, and the end record with its comment. It brings each record's length bytes into the image by claiming whole sectors ahead unread, and it caps offsets at the largest signed 32-bit value. The existing test, OneMemberOnly, records that limit: the "two members" and "data descriptor" archives are both expected to be refused. Those are the shapes real office files take, so the limit costs us most of what a user hopes to get back.

The carver side becomes a walk over members. It reads each local header and steps over data whose sizes are known up front, without reading it. When a member has the descriptor flag, its length can't be known from the header. The alternatives are to scan for the 'PK\7\8' signature or to inflate the data. Scanning fails because the signature can occur inside the compressed bytes. So I inflate with zlib to find where the data ends, then require the descriptor's CRC and sizes to agree with what was inflated. After the members the walk reads central entries. It requires the entry count to equal the member count, because a local header without an entry belongs to another archive or to a cut one. It then accepts the ZIP64 end record and locator where they appear, then the end record. The old 32-bit offset cap gives way to limits on archive size and member count, so a hostile length can't run the walk forever.

In the test file, OneMemberOnly becomes ArchivesOfAnyNumberOfMembers. "Two members" and "data descriptor" lose their expected zero and become claims. I add a ZIP64 archive made by Python's zipfile writing to a pipe with force_zip64. Writing to a pipe means it can't seek back, so it emits descriptors carrying 64-bit sizes. The preconditions pin that shape down: flag bit 3 set, and the compressed-size field at offset 18 equal to 0xFFFFFFFF.

Negatives need to press on the new checks, not just the old ones. One is the two-member archive with the first central entry's signature overwritten with 'Q', found through the end record's directory offset; it has to be refused. Another is the streamed archive with two CRC bytes zeroed just past its descriptor signature. A small helper, DescriptorAt, locates that signature with std::search, which is why the test file needs the algorithm header. There is also a precondition that the helper actually finds a descriptor in the streamed archive, so a test never silently corrupts a byte past the end.

The streamed archive also gets a carve-protocol run against itself cut 30 bytes short. Truncation inside the central directory must not be claimed as whole.

Tool-made archives don't cover what Word and LibreOffice actually write, so a second test walks a corpus directory of OOXML and ODF files. It skips the test when the directory is missing, ignores files under 1024 bytes or not starting with a local header, and expects each remaining file to carve as the span from sector 2 across all its sectors. It insists on at least 30 files tried, so an empty or mislaid corpus doesn't pass vacuously. Bug44292.odt also runs the carve protocol against its first half, to exercise a descriptor-bearing document cut mid-member. Whether that file is in the corpus directory still needs a check.